The CSV export of the modelled response has only frequency, level, phase, delay, impedance and impedance phase. The power and excursion limits that the program already computes (peak, peak at 1 W, maximum SPL, thermal, excursion and maximum power) cannot be exported, so anyone who wants to plot them next to the response has to copy them by hand. The CSV should carry these limits per frequency, matching what the program shows. Every row should keep the same column count even when a design cannot produce limits, and values must still read back exactly under a decimal-comma locale.

Today each `ResponsePoint` holds six values: hz, level, phase, delay, ohms and ohmsPhase. The CSV writer emits exactly those, so the header has five commas. FRD takes hz, level and phase, and the impedance format takes hz, ohms and ohmsPhase. The limit quantities come from `ExcursionCal`, which returns an `Excursion` of doubles. That calculation is never run when the response data is built, so the data has nothing to export.

My plan is to extend the point with peak, peak1W, maxSpl, thermal, excursion and maxPower. I fill them while building the response, at the same evaluation that already gives the level. For each frequency the code copies the design into a view, runs `CofCal` and `EvaluateAt`, and reads SPL and yy. I call `ExcursionCal(view, view.ff, view.yy)` on that same view, so the limits sit at the amplitude view's attenuation, and I store each result as a float. I could recompute the limits in the CSV writer or give them a separate export. Keeping them on the point means the limit views and any later format read one source, and the test can compare against the exact single-precision cast.

The awkward case is a design with no efficiency and no Vas, which in the tests is `kRearClosed`. It has no absolute level, which is why its header says "Level (dB rel.)", and so the limits mean nothing. I want a flag on the response, `limits`, that is false in that case. I considered dropping the six columns when the flag is false, but a file whose width depends on the design is harder to load in spreadsheets and scripts. So the header always names twelve columns, eleven commas, and every data row has eleven commas. When there are no limits, the last six fields are left empty. The read-back test splits on commas and skips empty fields, so those rows yield only the first six numbers.

NaN needs care. Where a limit is not a number, it has to be written in a form `from_chars` parses back, as the other columns already are. The test's equality on NaN fails on purpose, which keeps such values from slipping through unnoticed. The decimal-comma locale is the usual trap: the writer must format without locale, or a comma inside a number would break the eleven-comma count. FRD and the impedance format should not change.

The tests should pin several things down. In the response data test, for each system and frequency, the six limit fields must equal the float casts of `ExcursionCal` on the same evaluated view. I compare them as one array so a failure shows all six at once. In the locale read-back test, the CSV header must have eleven commas, every data line must have eleven commas, and `r.limits` must be true exactly when the system is not rear-closed. The values read back must match the points, with the six limits appended only when `r.limits` holds.

Two existing comments run past the line-length limit, and the new assertion comment would too, so I wrap them as the formatter would. I also need to include `<array>` for the comparison. The CSV header wording for the new columns and any documentation of the export format still need a look on the writer side.